Reading a bounded regular file currently refuses a symbolic link at the path in every case. That is right for files inside a build tree that someone else wrote, but it wrongly rejects a user's own files when they are symlinks. The shared reader should follow links for a user's own files. The OpenNext build helpers, which read files from the project's build directory, must keep refusing them.

Today `readRegularFile` always opens with `O_NOFOLLOW`, so every caller silently gets "refuse symlinks". The shared reader is gaining a `linkRule` argument that defaults to `linkRule::follow`. Leaving the calls here untouched would therefore quietly start following links. The three reads in this file all look into the build directory: the edge-runtime scan in `validateOpenNextRuntimeCompatibility`, the existing `open-next.config.ts` in `ensureOpenNextWranglerConfig`, and the resolved helper in `patchOpenNextConfigPermissions`. Those trees are written by the project and its dependencies, not by the person running the tool. So each call passes `linkRule::refuse` explicitly and keeps today's behaviour.

I could have made refuse the default and opted user-file callers into following. But the header describes follow as the ordinary case for a user's own file, so build-tree callers name their rule instead. In the scan, a symlinked entry that reaches the read probably fails the open and propagates the error through `ORV_ASSIGN_OR_RETURN`. Whether the walker filters links before that point still needs a look. In `ensureOpenNextWranglerConfig` a failed read is only tested as falsy, so a linked config leaves `configText` as it was. The reader's error wording also changes to forms like "<path> is not a regular file", which matters only where messages surface. Tests should pin that a symlink is read under the default rule and rejected under `linkRule::refuse`.